The MIDI output layer passes every outgoing message as a raw byte pointer plus a length, along with a text buffer for the error. This happens on every send, including from threads that must never block or allocate. The backends also sit together in one flat directory, and the built-in synth is named after the library it wraps rather than what it is. I want messages handed over as one small fixed value, with failure text available separately only when asked for, and the outputs grouped by system. The output timing test must keep exercising the JACK output, the ALSA scheduled sender and the built-in synth exactly as before.

This test drives three outputs through one small interface of now, send, withdraw and runTo, and checks what comes out. Each send override builds a three-byte array on the stack, declares a local std::string for the error, and calls the backend with the bytes, the size, the due time and that string. QVERIFY2 then prints the string if the call fails. AlsaSenderOutput builds its ScheduledSender from two things: a sink lambda that takes bytes, size and an error string, and a nullptr as its second argument, which is probably the asynchronous error handler. Its runTo posts a note-on marker, 0x99, kMarker, 1, due at ns, and waits until the sink has delivered that many markers. SynthOutput owns a FluidSynthBackend opened with the offline audio driver and records the frame of any 0xB9 message as the panic point.

The root problem is the send signature. Carrying an error string by reference means every failure writes text from whatever thread is sending. For the synth's audio path and the ALSA sender's thread, that is the kind of allocation the real-time checks are meant to rule out. The fix in the interface is to make a message a value: a size and a small fixed byte array. Send then takes that value and the due time and returns only a bool, and whoever cares about the reason asks afterwards through sendFailure(). The sender's sink gets the same shape, taking the message and returning whether it went out. With that, the sender no longer needs an error handler passed at construction, which is why the nullptr argument goes away. I expect faults to travel through a watcher the output is given, though that wiring lives elsewhere and still needs a look.

In this file, the includes follow the new layout: the scheduled sender under the ALSA directory, the JACK output under jack, and the synth under synth. FluidSynthBackend becomes BuiltinSynth in both the member type and the construction. Its options stay as FluidSynthOptions with the offline driver, so the synth's behaviour under test does not move. Every send builds the message inline as {3, {status, data1, data2}} and is checked with a plain QVERIFY. I considered keeping QVERIFY2 and pulling the text from sendFailure() on the JACK system and the synth. But the sender's post has no such query, and a plain check keeps the three outputs uniform. When a failure does show up, the reason can still be read from sendFailure() while investigating.

The sink lambda has to respect the message's size field. It should pass m.bytes.data() and m.size to labelOf rather than assume the array's full length, so that a shorter message would still be labelled correctly. The marker keeps its bytes and is still posted last at ns, so the argument that the sender keeps due order, and that the marker's arrival therefore proves everything earlier has left, still holds. The panic bookkeeping on 0xB9 stays as it is.

Other places must move in step: the real-time interposer test, the latency tool's timed wrapper, the synth capture helper, and the recording output system used by other tests. Each needs the new signature, sendFailure(), poll/describe/setFaultWatcher where it wraps a system, and the new include paths.

No new assertions are needed here. What this test must keep pinning down is that, for each output, messages arrive in due order, withdraw drops what is due after the given time, runTo returns once everything up to ns has left, and the synth goes quiet after a panic. All of that should pass unchanged under the new message type, and that is the evidence that the interface change kept behaviour.